Key setup is the same for every AES path: the block modes always expand the key and build the decryption schedule with the shared portable routines, even when the processor's AES instructions do the block work. Each engine should prepare its own schedules, so the instruction path does not depend on the portable code for setup. Every key size and mode must still give identical bytes on both paths.

Today the block modes call Detail::aesExpandEncryptKey and Detail::aesMakeDecryptKey directly, whichever AesEngine they hold. The engine table only carries encryptBlocks, decryptBlocks, cbcEncrypt, cbcDecrypt and ctrBlocks. So setup runs through the portable routines even on the instruction path, and the portable side cannot arrange its schedules to suit itself. I will put expandEncryptKey and makeDecryptKey at the front of the engine table and have the modes call them through m_engine. The destructors then wipe through Detail::aesWipeSchedule rather than wiping the raw bytes, and the Wipe.h include goes. The portable engine needs the same two entries, and its table still needs a look.

On the instruction path I do not want a second copy of the word recurrence, so I reuse aesExpandKeyWords and pass it a SubWord. I get SubWord from _mm_aesenclast_si128 with a zero round key: the word is broadcast to all four columns, so ShiftRows moves nothing and column 0 comes out as the S-box of each byte. The decryption schedule puts the first and last round keys in swapped places and runs the inner ones through _mm_aesimc_si128 in reverse order. It also sets decrypt.rounds, because callers read it. The tests should cover 128, 192 and 256-bit keys in ECB, CBC, CFB8, CFB128 and CTR. They should use several message lengths, compare ciphertext and decryption across both paths, and check the round trip.